When two separate parts of a form are invalidated, the dirty area grows to one bounding rectangle. Everything between them gets repainted and presented, which wastes work and makes the whole span flicker. Only the areas actually invalidated should be painted and shown.

Today the headless window keeps FDirty as a single TRect and grows it with UnionRect on each Invalidate. PaintDirty then hands that one rectangle to HostPaint and PresentNow. The form does the same with its own FDirty. The Qt host builds its HostPaint argument from dirty.boundingRect(), so the precise QRegion it already has is thrown away. The cause is the rectangle type itself. Merging rectangles more cleverly inside TRect cannot work, because no single rectangle can describe two areas that are apart.

So I will make the dirty area a TRegion from end to end. FDirty becomes a TRegion, and DirtyArea returns a const reference to it. Invalidate adds the clipped rect to the region. PresentNow copies each rect of the region, and PaintDirty clears the region instead of assigning an empty rect. The THostWindowEvents and host-window interfaces change with it, as do the Qt host and the form's PaintRect, which becomes PaintRegion. An empty region must still skip painting, and a null surface must still present nothing.

A test should invalidate two rectangles that are apart. It should then check that DirtyArea holds exactly those two, that the gap is not copied to the screen, and that PaintCount rises by one.